The command-line JSON parser carries its own private routine for encoding a decoded \u escape as UTF-8. Other code in the project needs the same encoding. Keeping separate copies risks them drifting apart in how they handle code points. The parser should use a single shared encoder, and escapes such as \u00e9 or surrogate pairs should produce exactly the same bytes as they do today.

Today Parser has a static appendUtf8 that picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. It does no validation, so it trusts the escape-decoding code in string() to have already combined surrogate pairs into c32. That helper is generic. It has nothing to do with parsing, so it belongs in the platform layer beside other text utilities. I would rather rely on one encoder that is shared across the project than keep a private one here or copy it elsewhere.

I'll include "platform/utf8.h", drop the private method, and call platform::AppendUtf8(out, c32) at the single call site in the \u branch. I still need to check that the shared function has the same signature and byte layout, and what it does with code points the local version handled without comment. Tests should cover one escape from each length band, a surrogate pair producing four bytes, and a plain ASCII escape. Those tests guard against any change in behaviour.